In TemplateDialog::add, each interactive control kind (push/check buttons, scroll bars, colour swatches) repeats the same three steps: record the dialog and control id in callback_data_, hook the widget's callback to that record, and store the widget. The copies can drift apart, and adding a new control kind means pasting the block again. I want this wiring to live in one place, with the reason the stored pointers stay valid written down beside it. Behaviour should not change: the same events should reach the same handlers with the same id.

Right now each case in the switch of TemplateDialog::add calls callback_data_.emplace_back(this, s.id), passes &callback_data_.back() to the widget's callback() with either clicked or scrolled, and then assigns the widget. Buttons and swatches use clicked, scroll bars use scrolled. The three copies are identical apart from the handler, and the comment on why taking the address of back() is fine lives nowhere.

I'm pulling this into a private member, wire(w, id, callback). It does the emplace, sets the callback and returns the widget, so each case becomes a single assignment to widget. Returning Fl_Widget* fits because widget is stored generically in controls_ anyway. A free helper would need callback_data_ and this passed in, so a member is the more natural choice. I'll keep the existing static clicked and scrolled as the handlers, not fold them into one dispatcher, because the handler choice is the only real difference between the cases.

The pointer to back() is safe only if callback_data_ never reallocates, or if it is a container that keeps element addresses stable. The new comment says it has room for every control of the template. I still need to check where callback_data_ is declared and reserved to confirm that holds. Controls with id 0 or -1 still get wired, which is unchanged. A test should build a template with a button, a scroll bar and a swatch, fire each widget's callback, and check that the dialog gets the right id through the right handler, including after many controls are added.